Unpacking with --output-dir has two rough edges. With -f into a folder that already holds member files, the replaced members should keep their mode and owner, as decrypt and encrypt outputs do when they replace a file. Today unpack skips its look at existing member names entirely under --force, so it never knows it is replacing anything. And when unpack fails, any folders it made for --output-dir stay behind, empty. A failed unpack should leave the disk as it found it, and a forced one should not quietly change who owns the files it replaces.

Today `UnpackCommand::run` lists the output folder only when `m_outputs.replaces()` is false, and throws `OutputExists` at the first name that `isMemberName` accepts. Under --force the listing is skipped, so the command has no idea whether members of the same names are already there. `MemberFiles` opens every member with just the archive path, and nothing about replacing reaches `OutputFile::open`. Separately, when the folder does not exist, `QDir().mkpath(m_folder)` creates it and every missing parent, and nothing removes them if extraction, the checks or the commit throw afterwards.

For the first problem I want to always list the folder when it is a directory. Without --force a member name still throws `OutputExists` as before. With --force a member name sets a `replacing` flag instead of being ignored. `MemberFiles` takes that flag and passes it into `OutputFile::open` as a new second argument. I only pass it for the first member (`m == 1`). My reading is that `open` needs the hint once per run, but I still need to check how `OutputFile` uses it and confirm that later members are handled correctly. I keep the listing in one loop rather than adding a second pass under --force, so the two cases share the same name test.

For the leftover folders, a small RAII guard fits better than a try/catch around the rest of `run`, because many steps can throw, including `OutputPlan::check` and `OutputFile::commit`. The guard is built before `mkpath`. It walks up from the cleaned folder path and records each component that does not yet exist, stopping at the first one that does, and also at the root, where `QFileInfo(f).path()` returns the same path. Its destructor calls `::rmdir` on those components deepest first, using `ByteFile::nativeName`. It stops at the first failure, because a folder that rmdir cannot remove is not empty, so its parents will not be empty either. Plain rmdir never removes content, so a folder that something else filled in the meantime survives. Once `OutputFile::commit` has returned, `keep()` clears the list. The guard needs `<unistd.h>`. I also add `<utility>` for `std::as_const`, which keeps the loop from detaching the list.

There are a few edge cases. If the folder exists as a non-directory, the function still throws `NotAFolder` before anything is created. If the folder already exists, the walk records nothing, so a failure never touches it. If the archive cannot be opened, `openSource` throws before the guard exists, and `mkpath` has not run yet either. A relative folder name is cleaned first, so the walk ends at an existing component such as ".".

Tests should check three things. First, a forced unpack over an existing member owned by another user keeps that member's mode and owner: 0600 and nobody in the mode-and-owner table. Second, a failed unpack into a path with several missing levels leaves none of those folders behind. Third, no hidden `.vexlock-` files remain in the folder or its subfolders after either outcome. An unforced unpack onto existing members must still fail with the existing-output error.